The table navigator (insert, delete, post, cancel, refresh, with the "Supprimer l'enregistrement ?" confirmation) and the grid's shared behaviour live only inside the agenda screen's code. Other screens that need a navigator over a table would have to copy them. The navigator and the delete question should be available from the platform layer so any form can use them. Its behaviour needs coverage in the platform's register tests: which buttons are enabled in which table state, and how deleting is confirmed.

Today agenda's DbGrid is a QTableWidget that sets up its own column headers, widths, alignments and items. It also holds a DbNavigator class and a free confirmDelete that asks through platform::Dialogs. Nothing about the navigator is agenda-specific; it only needs a store::Table. So I'm moving it, and confirmDelete, into the platform namespace, and basing the grid on a platform grid base. The agenda grid keeps only what is its own: the lister, row ids and keys, and editing. I'm not keeping an agenda-side wrapper. Tagenda::buildPage then builds platform::DbNavigator, connects platform::DbNavigator::refreshed to DbGrid::reload, and passes columns with the extra leading field the base's Column probably expects. The Ctrl+Delete path in DbGrid::keyPressEvent calls platform::confirmDelete.

Because the navigator now belongs to the platform, its test belongs in the platform's register tests, using the fixture's donnees table and the stubbed dialogs. The test should pin down the following. In Browse, insert is enabled and post is not. After edit(), post and cancel are enabled and insert is disabled. Clicking cancel returns the table to Browse. Delete shows exactly one dialog titled "Confirmation" with the text "Supprimer l'enregistrement ?". A Cancel answer leaves both records, and an Ok answer leaves one. The test file needs QToolButton included, since the button accessors return QToolButton pointers.